A line in the static-ride test, the one that sets up the expected per-corner sink values, runs past the project's column limit. It needs to be rewrapped to match the house formatting, so the formatter stops flagging the file and the test's meaning stays exactly the same.

In the StaticRide test, the `expected` array is built on one long line. It holds 9.0f for the two front corners and 675 / (kDefaultRatio × 100) for the two rear corners. That line is wider than the formatter's column limit. Other files that change along with this one get the same kind of rewrapping: a gear table realigned, a ternary moved onto a continuation line, a function signature joined back onto one line, and a lambda argument broken out. So this is a formatting pass, and the test belongs in it.

I'll break the initializer after the third element and line the fourth element up under the first one, just inside the opening brace, which is how the formatter aligns continuations. The values, their order and the comment above stay as they are. The EXPECT_NEAR loop with its 1e-4f tolerance is also unchanged. Since no behaviour changes, no new test is needed. The only check is that the StaticRide test still compiles and passes as before.